Each shortcut's saved data (path, tags, colour, icon, font size, confirm, and so on) lives in a list that belongs to the Shortcuts object itself. Other places, such as the edit-link dialog, reach into that list and change entries directly. Nothing outside Shortcuts can tell when a shortcut's data changes, and the workspace has no single place that holds its records. The shortcut records should belong to the workspace's record store, so other parts can rely on them. Every change to a shortcut should go through that store as one clear change per edit.

Today Shortcuts keeps its own QList of LinkInfo named LinkList and starts it at size 1 in the constructor initializer. newRecord(n) grows the list with default entries until index n exists, resets slot n, and returns a reference. addLink and addURL then fill the fields through that reference. ClearLink, setFontSizeOf, setLinkPath, forgetAllTargets and loadLink all write through references the same way. frmEditLink goes further and grabs s.LinkList[Index] to change LinkPath, Icon, LinkParam, Color, Command, LinkType, Confirm, Bold and Tags. So anyone holding Shortcuts can write anywhere in the list without the change being seen.

The workspace already exposes a records() store with a links member, an app::RecordList<LinkInfo>. Judging by how I mean to use it, it offers count(), const operator[], append, resize, set, and an edit(i) handle whose arrow gives write access. My plan is for Shortcuts to hold a reference, m_links, bound to ws.records().links, and to resize it to 1 in the constructor body. The initializer can no longer do that because it binds to a list owned elsewhere. One alternative is to keep LinkList and mirror it into the store. That would leave two copies that can drift apart, so I'll drop LinkList altogether.

newRecord can no longer return a mutable reference. It becomes newRecord(n, const LinkInfo&). It appends when n equals the count, and otherwise uses set, after resizing to n + 1 when n is past the end. The creators build a local LinkInfo, fill every field, and hand it over once, so one creation is one change. Because a fresh LinkInfo is used, the explicit Tags.clear() calls go away. In addLink, FontSize is now set before the hand-off; before, it was written afterwards through the reference. The label itself is still sized afterwards. In addURL the label reference is taken before newRecord, as it is now.

Anything that changes an existing record goes through edit(). In ClearLink I scope the edit handle in a block that clears Icon, LinkPath, LinkParam and Tags. After the block I read a const reference to get IconIndex for the PicIcon cleanup. That way the handle is gone before the controls are touched, which I assume is when the change is committed, though that is worth checking in RecordList. In loadLink I group every saved field into one edit before the label is drawn, including the LinkType-1 path, param, command, icon, tags, exclusive, colour, bold and confirm. Colour used to be set inside the branch that also set the label's fore colour, so the label colour logic has to keep working from r.color. In frmEditLink, applyStyle takes the links list once. It edits Color only when the chosen colour differs, and puts Command/LinkType/Confirm/Bold in one scoped edit. Afterwards it reads links[Index].Bold for the label. Read-only users such as LinkClick, StartAllWithTag, mnuStartAll_Click, collectLinks and Link_DragDrop switch to m_links[...] and count().

Edge cases include index 0, which the resize to 1 keeps present. Another is newRecord for an n well beyond the count, which has to give default entries in between, as the old append loop did. Bounds checks use count() with the same strict less-than as before. forgetAllTargets moves from a range-for to an indexed loop of edits.

Tests should check a few things. Adding a link or URL yields a record in ws.records().links with the expected type, path, icon index and (for links) font size. ClearLink empties path, icon, param and tags, and still hides the right icon. Loading a saved record restores every field. An edit from frmEditLink shows up in the workspace store. A slot reused after a clear starts with empty tags.